The browser window's icon is drawn separately from the installed desktop icon, so the window and the desktop menu can show different pictures. The window should carry the installed icon's 16x16 and 32x32 images, each limited to the 16 classic colours. That keeps the two looking the same.

The icon header says the window icon today is a heart over a boy-blue and girl-pink field, in 16x16 and 32x32 images of the 16 classic colours. The hicolor icon under data/icons is what desktops show for the menu entry, so the two can drift apart. I want the window icon read from those packaged files, so there is only one picture. The desktop also needs to match the window to its entry, which is why main sets the desktop file name. The loading code itself is in other files that still need a look.

In the Form1Layout test I pin down what the form's windowIcon must hold. availableSizes must be exactly 16x16 and 32x32, in that order. For each size I convert the pixmap to RGB32 and count the distinct pixels. There must be at most 16 colours, to keep the classic palette. There must also be more than 2, so a blank or two-tone image that failed to load would not pass.